When a transfer fails partway, the report of what the receiver is left as says too little. For GPS it says only that relays were left and rates restored, although the board was erased and holds no complete software. For CPU it says the board stays in transfer mode, but not that it is erased too. A later query cannot tell that a board was left in transfer mode. The batch summary gives only a "why" line. Users need the true state of each board and a concrete next step after any failure.

Today the failure sentence covers only the relays, the rates and, for CPU, transfer mode and the next step. The test checks that sentence in stderr, in the JSON "reason" and in the log. The batch runner's FailureText gives back one string, the report's reason, else the last stderr error, else the exit code. Its summary prints it as a single "why:" line. So a user whose GPS load broke off learns nothing about GPS now being erased, and nothing about what to do. The engine's wording should say that the board holds no complete software because it was erased and its load did not end. It should name the next step: "load GPS again", or switching the receiver off and on for CPU.

I want the receiver's state and the next step as their own parts, not packed into the reason. In the batch runner, RunFailure returns a FailureEnd of reason, receiver and next. When a report exists it reads these from "reason", "receiver_left" and "next_step". When no report exists it says the state is not known, points to the log, and suggests a `tavrel-cli query` on the same request and port. The summary prints "why:", "the receiver:" and "next:" lines, and the JSON goes through AddFailureEnd. Because the parts are split, the test probably should not expect the full sentence inside "reason" any more. I keep the log check, where the engine writes its own words, and I drop the stderr and JSON-reason checks.

The other half is memory. A board in transfer mode cannot show that through its answer alone, so a query after the failed run has to recall it. How the state is kept between runs still needs a look in the engine and query code. The test should pin this down. After each failed transfer it runs `query --json -` and finds the board by name in health.boards. It expects "in transfer mode" for CPU and "found" for GPS, and it fails if health is missing.